The wizard picks its starting language from the system's default language, but it only accepts an exact primary-plus-sub-language match. So a user in Austria, Spain (modern sort), Portugal, Switzerland, Mexico or the UK, and a Chinese user in Hong Kong or Macao, all get English even though the wizard ships their language. Such systems should get the wizard's entry for the same language instead. Chinese should follow its script: Taiwan, Hong Kong and Macao get traditional, the rest simplified. Languages the wizard does not offer at all should still keep the English default.

ChooseLanguageFromLangId splits the LANGID into a primary language (the low 10 bits) and a sub-language (the upper bits). It then scans kSystemLanguages for a row where both parts are equal, copies that row into the choice, and stops. If no row matches, the choice is left alone, which usually means the English default. That is why 0x0C07 (German, Austria) and 0x0C0A (Spanish, modern sort) come out as "enu", while 0x0407 and 0x0409 work. The table holds one row per offered language, tied to a single sub-language. Nearly every regional variant therefore misses.

I want to keep the exact match first, so current results don't move. When it misses, I fall back to the first row with the same primary language. The pick from either step then goes through one shared assignment. Chinese needs more than this. It has two rows, and "first row" would send every Chinese region to whichever row comes first. So for primary 0x04 I map the sub-language onto the script first: 0x01, 0x03 and 0x05 (Taiwan, Hong Kong, Macao) count as traditional and look up sub 0x01, and everything else looks up simplified 0x02. Only if that lookup fails does it drop to the plain same-primary scan. A language with no row at all, such as Polish, still finds nothing, and the earlier choice stays as it was.

The header comment should describe the fallback and the Chinese rule. In the tests, the old "enu" cases for regional variants become the same-language codes. I'll pin down Hong Kong and Macao giving CHT, Singapore giving CHS, and several European variants. Polish 0x0415 takes over as the not-offered case, including the test where an earlier RUS choice must survive. The start-up tests should also check that an explicit LANGUAGE option still wins over the system's Spanish.